A banner can open a web page that the page server controls. If that page holds millions of one-letter words, a picture without its own size that arrives late and forces a second layout, and a frame with millions more words, the process's memory can grow far past what it normally uses. Such a page should stay within about 512 MiB above what the same run uses for a small page. The console should say once what was cut and once which frame was not laid out. The run should stop cleanly, and the next start should behave just as well.

This file already covers hostile input run through the real process: bomb banner pictures, very deep replies, and a stop that arrives while a large page is being laid out. Nothing yet checks how much memory a huge page costs. The large-page stop test only shows the run ends cleanly. It does not show that the process stays bounded while it lays out, lays out again when a sizeless picture arrives, and then lays out a frame that is just as big. A word-heavy page turns every word, space and tag into a box. So the memory cost is probably in the layout boxes, not the bytes of the page. The layout side has to cap how many boxes it lays out and has to leave over-large frames out. Where exactly those limits live still needs a look. This file only pins down the behaviour from outside.

An absolute memory limit would be fragile, because the program's own footprint differs between machines and builds. So I measure a baseline run first: the same banner pointing at a small page with the same picture. Then I require the hostile run's peak to be at most that baseline plus 512. That matches the 512 MiB goal the new benchmark in another file uses. For the peak I read VmHWM from the child's /proc status, converted to MiB. That is the high-water mark, so it catches a spike that has already been freed by the time I look.

The hard part is knowing when the process is finished with the page. I tap the banner at 187,150 after 2.5 seconds. Then I wait up to 180 seconds for two things: a new hit on the picture, and, for the hostile page, the console line naming the frame that is not laid out. Relayout after the picture can still be running at that point. So I then sample CPU time once a second, using the existing cpuSeconds helper. I stop once a second passes with no more than 0.3 seconds of CPU, giving up after 120 rounds or if the process exits. Only then do I read the peak. After that, the process must still be running, stop must return 0, exactly one "AppLauncher::run: stopped" line must appear, and the page must have been requested.

The console checks are exact counts. There must be one line containing "boxes (words, spaces and tags): only its start is laid out". There must be one line saying the frame at its URL is not laid out. A second layout after the picture arrives must not repeat either message, and that relayout is the edge case most likely to double them. The hostile run happens twice, under first.txt and second.txt, with SCOPED_TRACE telling them apart. Whatever cache or state the first run leaves behind must not make the second start slower, larger or noisier.

The test needs two new includes. ui::Image::solid(...)->pngData() provides the 300 by 900 picture, so the image header is needed. The sleep between CPU samples uses std::this_thread::sleep_for, so <thread> is needed. I also let the formatter reorder <filesystem> and reflow a few long lines: the argument list in start and the banner lambda. These are layout-only changes.

To sum up, the test pins down four things: the peak memory bound relative to a small page, the single cut line and the single frame line, a clean stop with one stopped line, and the same results on a second start.